ChunkedVector carries a whole read surface that nothing needs any more: a random-access const iterator with begin/end, a chunk_shift constant, and a raw chunk_table() accessor. Keeping it means maintaining an iterator type, its test, and extra includes for an unused feature. The container should shrink back to indexed access (operator[], front, back) and its growth operations, with no iteration or raw chunk-table access.

Right now ChunkedVector exposes begin() and end(), which build a ChunkIterator<T> from chunks_.data(), chunk_shift and an index. chunk_shift is computed with std::countr_zero(ChunkSize), and chunk_table() hands out the raw array of chunk pointers. This surface probably existed for region operations held in chunked storage. Regions now keep their operations in an OperationTable, and KindView reads through a record and its table. So nothing should read a ChunkedVector by iterator or by chunk table any more, though I still need to grep the project for remaining uses of begin/end, chunk_table and chunk_shift. I am removing the surface outright rather than leaving it in place unused, because it carries its own header dependency and test weight. Removing it also means the bit, iterator and chunk_iterator.hpp includes can go from this header.

Indexed access, front/back, make_room and the growth paths stay exactly as they are. The test file loses ReadsAsARandomAccessRange and its iterator include. The remaining tests should still pin down element stability across growth, destruction of every element, and in-place construction that adds nothing when it throws. Whether chunk_iterator.hpp itself can be deleted depends on other users. I need to check that before removing it.